The main window is laid out for a single fixed design size. When the window is resized, or opened on a screen that is too small or much larger, the start-page labels, the grid and the editors do not adapt. The window should open at its designed size when the screen has room and shrink to fit when it does not. Its controls should then follow the canvas's actual size, both in the normal grid placement and in the full-window mode used for types without an editor.

Right now Form1 places its controls once through placeGridNormally and placeGridFullWindow, using the fixed design geometry. Nothing recomputes placement when the client area changes, and Form_Load just calls show() at whatever size Qt chooses. I plan to compute a layout::WindowLayout from the canvas size and keep it in m_layout. It starts from kTwipDesignClientWidth and kTwipDesignClientHeight, so the state before the first resize matches the design. A MainSurface canvas will report size changes, and applyLayout will place every control from that layout. Placement needs to know whether the grid fills the window, so the full-window choice becomes a stored flag, m_gridFullWindow, and is no longer implied by which placement function ran last. The start-page labels (Label2, Label3, lblSoftTip) keep their designed positions in m_startPagePlaces, and scaling starts from those each time rather than from positions that were already moved. sizeToScreen runs in Form_Load just before show(). It uses the design size when the available screen area is large enough, and clamps the window to that area when it is not.

The WindowLayout header and MainSurface still need writing, and I need to check every caller that currently chooses between the two placement functions. Tests should check two things. At the design size, windowLayout must reproduce the old fixed positions exactly. At sizes smaller and larger than the design, the layout must stay inside the canvas. Another test should toggle full-window mode and back and confirm the label positions come back to their designed places.